Three places write a file by hand: moving an old player file into the new folder, saving settings, and saving the high-score table. Each uses its own temporary file and its own error handling, and they have drifted apart. The high-score save, for example, fails when its folder does not exist yet, while the others create it. All three should save the same careful way, and a missing folder should be made.

Today MoveOldFileOnce reads the old file and creates the target's folder. It then writes the bytes to a mkstemp file beside newPath with mode 0644, fsyncs it, and link()s it into place so that a file which appeared meanwhile is never replaced. EEXIST there means NotNeeded. IniFile::Save does the same, except it guards an empty parent path and uses rename() to replace. SaveHiScores skips the folder step entirely, so it simply fails. On the other hand, it keeps the old file's permission bits and fsyncs the folder after the rename, which neither of the others does. I want one shared save with two modes: keep an existing file, or replace it. It should report saved, already there, or failed, and write a message into the error string. Then MoveOldFileOnce maps those three results onto Moved, NotNeeded and Failed. IniFile::Save and SaveHiScores use replace mode, and only a real save counts as success.

The shared code has to create folders only when there is a parent path, and in keep mode it must still refuse to overwrite. It should probably carry over the permission keeping and folder sync from the high-score code, so nothing is lost there. SaveHiScores now prints the helper's message itself. FolderOf goes away, and Report needs a look to confirm it is still used for loading. The test should now expect a save into a folder that does not exist yet to succeed and to load back equal. It should also confirm that a directory standing where the file belongs still fails and leaves no temporary file behind.